The skin engine can load a skin and paint its scenes, but nothing on the surface responds yet. Presses and releases on a scene window are ignored, so no button, scroller, drag or resize frame works. Nothing tracks the cursor, so there is no hover and no quicktip. Keys never reach scene shortcuts, and fades, animations and held buttons never advance. I want the engine to run a per-tick main loop that handles input, quicktips and the running element controls. The surface also needs its basic element and scene queries. Without this, a loaded skin is only a still picture.

Right now `mausDown` and `MausUp` are inline virtual stubs that return 0, and the engine has no main loop. The other input and element entry points the surface expects, such as `ElementMausDown`, `KeyDown`, `KeyUp`, `SetButtonState`, the `GetElemet*` geometry and `GetSceneIndex`, are `ISkinEngine` members. This class probably does not implement them yet, so they fall through to whatever the interface gives by default. I still need to check that. The symptom follows: a skin shows up, but nothing reacts.

The work is large, so I'm declaring it in the header as one group and splitting the bodies across several source files. MainLoop.cpp and TickControls.cpp hold the tick, MouseInput.cpp the presses, Quicktips.cpp the tips and keys, and ElementInterface.cpp the element operations. One tick does these steps in order:
- a 2 ms sleep unless NoSleep is set
- adopting an awaited dialog window
- the wheel
- the cursor with hover, window drags and the mouse-position lock
- the quicktip step
- the per-tick controls of each collection that holds entries

Each control walks its collection and drops an element whose call failed, so one broken element cannot stall the loop. While the surface is locked, fades are asked to end instead of stepping. The looping entry ticks 1 ms apart unless NoSleep is set, until stopped, and lets no window messages run. That probably keeps it predictable, and the platform's own message handling delivers input anyway.

I'm routing the cursor, key state, window-under-point and find-by-title through the engine seam rather than calling the window layer directly. Tests and benchmarks can then place the cursor and hold the left button, which a benchmark of an idle tick and of a tick with fades and a scroll drag needs. The dialog adoption needs a top-level window found by title alone, so the window layer gets a title-only lookup alongside the class-and-title one. `mausDown` and `MausUp` stay virtual so subclasses can still intercept them. Element families come from skin/ElementFamilies.h, because a press dispatches by the element's keyword and family, for example to a scroller.

Edge cases I want to state in the header comments:
- A press goes to the top element under the point, searching LAST, SECOND, then FIRST, and only when no scene shortcut took it.
- A key first hides the quicktips, then fires the first matching shortcut of a shown scene. Otherwise it goes to the key ring when UseKeyStack is set, or to the event sink.
- A key release never looks at shortcuts.
- A bad index, or an element without the member, changes nothing and returns the default. Index 0 does nothing for the silent setters.
- `GetSceneIndex` gives 0 for an empty name and for an unknown one.
- A scroller value is rounded half to even.
- The push collection takes each index once.
- A wheel turn restarts the quicktip wait.
- The mouse-position lock reports only once when the cursor leaves its box.

Other parts have to follow. The quicktip form needs free-tip support: loading the font and colours, showing the tip at a screen point, and relaying the keys typed into the tip window back to the engine. It also needs the interface object whose character set the tip is measured in. The recording sink in the tests needs `KeyUpEvent`, since releases now reach the sink.

Tests should pin down the tick order and the NoSleep behaviour, and that a failing control drops its element. They should check that the locked surface ends fades, that press dispatch follows the LAST/SECOND/FIRST order, and that shortcuts win over the sink on key down but never on key up. The index-0 and bad-index defaults, the half-to-even rounding and the single report of the lock box also need tests.